The random UI walk only exercises the application with itself as the database's sole writer. Real users often have a colleague's SQLite tool or a script changing the same database while windows are open: rows get renumbered, deleted, inserted before others, or a table rebuilt so every rowid moves. Nothing catches a window that then writes to the wrong row, stores an empty row, or touches rows it never showed. I want the walk, when switched on, to occasionally let another program write between steps and then verify that the following steps change only what the user actually acted on.

Today each tick of `Laeufer::takt` either handles an open modal, takes a failure step via `fehlerschritt` when `fehler_` is on, or walks the window with `schrittImFenster`. Every step assumes the database holds what the walk itself last wrote. The gap is a concurrent external writer: windows keep showing stale keys and rowids, and a command on a shown row can silently hit a different record. I am adding a separate switch, `fremdAn_`, read once in the constructor like `fehler_`. On a small share of steps, `kFremdProzent`, and only when no failure is staged (`!stoerfall_`) and the main window exists, the tick hands over to `fremdSchreibt`. That does the external write, in a process of its own, and records what the database holds afterwards.

The checking cannot happen inside the writing step, because the interesting effects come from the user's next actions. So I call `fremdPruefen()` in `takt` just before the step budget test. That means the step just finished is always compared, including the last one before cleanup. I call it again in `ende()` so a run that stops early still checks its final step. To make the stale-row case actually occur rather than hoping the random walk finds it, I set a flag `nachFremd_`. It is consumed with `std::exchange` on the next ordinary step, and in `kNachFremdProzent` of cases that step gives one of `nachFremdBefehle(w)` through the shared `befehlGeben`, after `aktiviere(w)`. The branch sits after the failure branch, so a failure step taken first leaves the flag for later. I put the external write ahead of the failure branch so the two never combine in one tick. A failure-induced window plus a foreign write would make any mismatch hard to attribute.

The edge to watch: if `nachFremdBefehle` returns nothing, the step falls back to the normal walk rather than doing nothing. A test run with the switch on should pin that rows no window shows stay unchanged. Writes should land on the shown key or nowhere, and bookings should archive exactly the week's orders the database holds.